In the text editor, an offset box holding something that isn't a hex number still gets used. The untouched prompt "16進数…" reads as 0x16, and other junk reads as 0. Load and Save then read or write at a wrong place in the ROM. Instead, both should refuse and ask for a hexadecimal address.

Today CVText::Load and CVText::Save pass the offset box text to te::ParseOffset, which runs strtoll in base 16 over the first 14 characters. Text that is not a number gives 0, a leading "16" in the prompt gives 0x16, and a negative value is clamped to 0. Whatever comes back is then used to load or write, so a typo or an untouched prompt quietly hits real ROM bytes. The fix is to make ParseOffset strict: trim spaces and tabs, allow "0x", accept hex digits only, and return std::optional. Checking for 0 afterwards would not work, since 0 is a real offset and 0x16 passes anyway.

In both handlers, a missing value should show kBadOffset and return before anything is read or written, with Save returning false. The test should pin down that " 0x1A2B " parses, that a 16-digit string still reads only 14 characters, and that the prompt, "-40", "", "0x" and "12 34" give no value.